The extraction record's 重试 action should show only on rows for an archive that was not extracted and is still in the folder. Extracted archives and failed archives that were filed elsewhere should not offer it. This rule needs to be written down and tested so rows stop guessing.

The header already holds `retryCaption` ("重试"), described as the record's action for an archive still in the folder. There is no single predicate that says which `ExtractionRecord` rows qualify, so the UI probably decides that on its own or not at all. `recordRow` already separates these cases in its text: a damaged archive filed as "坏(1).zip", a password-needed one with an empty `filedAs` that shows "（仍在文件夹中）", and an extracted one. I'll add `offersRetry`, which returns true when the record is not extracted and `filedAs` is empty. That reuses the same fields `recordRow` reads, so the caption and the button cannot drift apart. I'm not adding a flag to the record.

The test sits beside the existing recordRow cases and covers all three rows. The damaged one that was filed away gets no retry, the password-needed one still in the folder gets retry, and the extracted one gets none. The window code that draws the action should probably call this predicate, and that still needs a look.